When one of the LED, target or interpolator spec sets is refused while reading a run, the run stops right after the reader's message. Any other input problems then go unreported until the next attempt. The run should report every problem it can find in one pass, with the refused set also flagged as empty.

Right now ReadRun reads each of the three spec sets through ReadGridSpectra and ORs each grid.refused into a flag. If any set was refused, it returns false before c_source::InputError runs. The reasoning was that the reader already named the problem and an "empty set" line would be misleading. The cost is that problems in the other sets stay hidden behind the first refusal. I'd rather drop the flag and the early return and always let InputError check the inputs. A refused set ends up empty, so it also gets the empty-set line after the reader's own line, which reads as a consequence rather than a contradiction. I'll leave a comment saying so.

This relies on TakeColumns leaving the columns empty for a refused grid, and I need to confirm that. Once nothing reads grid.refused here, the field may be unused, so I'll check for other readers before removing it. A test should refuse one set while another has its own fault, and assert that both messages are logged and ReadRun returns false.